The test checking that a write refused for a full disk ends the run has to find the movie's third frame in a dry run's strace log. It does this by counting writes to anything other than the console. Under the sanitizers other descriptors, such as their own pipes, are written too. That shifts the count, so the injected failure lands on the wrong write and the test breaks or checks the wrong thing. The count should follow the movie's writes alone.

Right now `NthFileWrite` walks the strace log line by line and keeps a running count of every `write(` call. It parses the descriptor out of each call and counts down `n` for each one that isn't "1" or "2". When `n` reaches zero it returns the overall write number, which the test then uses to inject a failure. The assumption is that anything not stdout or stderr is the movie file. That breaks when the sanitizers write to pipes of their own: those writes count as file writes, and the fourth "file" write is no longer the third frame. Listing more descriptors to skip would be fragile, because pipe numbers aren't fixed.

I'll anchor on content instead. The movie's head is written first and contains "ftypqt". The first write whose line holds that text fixes the movie's descriptor. From then on only writes to that descriptor count, and the ftyp write is itself number one. The overall `writes` counter still counts every write, so the returned number still lines up with strace's own numbering. If no ftyp write appears, or there are fewer than `n` movie writes, the function returns 0, and the caller's ASSERT_GT catches it. I'll rename the function to `NthMovieWrite` and update the call in AWriteRefusedForAFullDiskEndsTheRun, keeping n at 4. Whether strace's default string truncation always keeps "ftypqt" visible is probably fine, since it sits in the first bytes, but it's worth a look.